The test `deviceThatStopsReading` is flaky. A device that stops reading but keeps acknowledging can end the upgrade in either of two legitimate ways, depending on timing, and the test accepts only the time-out. Make it accept both endings and confirm the device took no data.

Today `deviceThatStopsReading` runs an upgrade against a `Device(Peer::StopsReading)` with `--timeout 300`. It requires exit code 1 and stderr that begins with " receive timeout!" followed by the "no answer in 300 ms to block" line. The peer keeps acknowledging blindly, though, so the outcome depends on how fast those acks come. If our frames sit unsent long enough, the time-out fires. If one of its acks asks for a block past the end of the image first, the client reports that instead: "the device asked for block N, past the end of the image, before it was sent all of it". Both are correct refusals to claim " complete", so the test should allow either. It should not force a single path with timing tricks that would still be racy.

I'm matching the second message with an anchored QRegularExpression, using `\d+` for the block number, so a partly matching message can't slip through. The startsWith check for the time-out stays as it is. I'm also asserting `device.received()` is 0. That pins down the real property: whichever way it ends, the device stored nothing.